The full-size lens correction pass and the live preview renderer each carry their own copy of the per-radius lens model: the distortion polynomials (ptlens, poly3, poly5), the lateral chromatic aberration scales (linear and poly3), the vignetting gain, and the enums that select the model kind. The two copies match today, but nothing keeps them matched. A fix to one can leave the preview showing something different from what the export produces. Both paths should evaluate the model from a single definition, with no change to the output of either.

Right now `correctBand` reads every coefficient from the calibration into locals before the pixel loops. That means pa, pb, pc, the derived pd = 1 − pa − pb − pc, p3, p5a/p5b, kr/kb, the poly3 TCA terms and v1–v3. Then, for each pixel, it branches on the DIST and TCA template parameters to compute A, red and blue, and gets the vignetting gain as 1/(1 + v1·rv2 + v2·rv2² + v3·rv2³). `drawBand` in the preview code holds a near line-for-line copy of the same thing. Each file also declares its own distPtlens/distPoly3/distPoly5/distNone and tcaLinear/tcaPoly3/tcaNone enums. The only real defect is the duplication, and the risk is that the preview drifts away from the full-size result without anyone noticing.

I'll move the enums and a small struct, `lensRadialModel_t`, into the shared header next to `lensRadiusScale`. Its constructor reads the coefficients once from the calibration. It has a templated `distortion<DIST>`, a templated `chromatic<TCA>` that writes red and blue, and `vignettingGain(rv2)`. The header already declares `lensDistortionFactor(calib, r)`, so I could call that per pixel, but it takes the calibration pointer and would presumably branch on the model kind at runtime inside the hot loop. The loops are specialised on DIST and TCA precisely to avoid that. Keeping the member functions templated on the same ints lets each instantiation fold down to the arithmetic it has now, and reading the coefficients once matches what the locals do today.

Edge cases. `chromatic` has to set red and blue to 1.0 for tcaNone, because the callers will now declare them uninitialised. The distNone fallthrough still returns 1.0. The vignetting condition stays with the caller: `correctBand` keeps its VIG template flag, and `drawBand` keeps its runtime `vig` test on enabled and model == 0. The struct only provides the formula. Both files must drop their local enums or they will clash with the header's. Any other file that declared these enum names also needs checking.

For tests, I want each DIST×TCA combination, with vignetting on and off, to produce output from `correctBand` identical to the current output on a fixed image and calibration. Since the expressions don't change, the results should be bit-exact, not just within tolerance. It would also help to have a check that the preview's per-pixel factors equal the full-size ones at sampled radii.